When two copies of the scheduler run against the same store, a due task can be fired twice. The fired tasks that could not be removed are remembered only inside one window. At start-up, a store held briefly by another program makes the window give up at once instead of waiting a little. Task dates and times should also be read on a definite time zone's wall clock. Each due task should start exactly once across all copies, and a busy store at start-up should be tolerated for a while.

Today the window itself decides what fires. The tick logic, fireCurrentTask, passOverFiredTask and the re-read bookkeeping all live in Scheduler. Fired tasks whose removal failed sit in m_firedTasks, keyed by row id and held only in this process, so another copy reading the same store cannot know about them. read_recorder also decides whether to delete a dateless first task by looking at whether m_lblDateRec is empty. That is a label standing in for the data.

I am moving the firing rules into a separate ScheduleMonitor that owns the claimed and failed-start state and claims tasks through TaskClaims on the shared store. Scheduler keeps the clock labels and hands the monitor its cursor, clock, recorder, recorder path, and read_recorder as the re-read callback. The QHash and QStringList members and the helpers go away. Services gains a QTimeZone so the zone is injected rather than assumed. Splitting the rules from the widget also lets a test run two monitoring copies without any window.

For locking, read_recorder must never block a tick. It re-reads with no wait and, on failure, asks the monitor to read again later. Form_Load instead opens the connection and the claims with StartupLockWaitMs, so a short hold by another program is tolerated. The private reread(int) carries that difference. The dateless-row check should read the StartDate field itself. Tests should pin down that two copies fire a due task once, that an exclusive hold or an in-progress reader delays claiming but loses nothing, and that past tasks are passed over without being removed from the store.